The size and hide controls in each panel's title bar are nearly invisible when the pointer is not over that panel. They fade to about a third of their opacity, and in several themes they become too faint to read or even to notice. They should still be quieter than the panel's own content while the pointer is elsewhere. But they need to stay legible in every theme, at a contrast of at least 3:1 against the panel. When the pointer is over the panel they should show at full strength. The resting and hovered states should use the same colour family as the other dim interface text.

Today `push_control_style` pushes `ImGuiStyleVar_Alpha` as either 1.0 or `kDimmedAlpha` (0.3), depending on `pointer_over_panel`. Every control is drawn in `theme.plot_label`. The global alpha multiplies everything the controls draw, so at rest the glyphs come out at roughly 0.3 of their colour's opacity. Against the panel background that falls well below any readable contrast in many themes. The intent was "quieter, not gone", but 0.3 gives "gone".

I want the dimming to be a property of the text colour, not a style-wide alpha. That lets me pick a resting alpha that keeps a known contrast. I'll compute one colour per frame with a small `control_colour(theme, panel)`. It returns `theme.text_dim` when the pointer is over the panel and `at_alpha(theme.text_dim, kRestAlpha)` otherwise. `kRestAlpha` is 178 as an 8-bit alpha, about 70 %. I'm switching from `plot_label` to `text_dim` on purpose. The theme test already requires `text_dim` to hold 4.5:1 against the button fills, so it is the stronger of the two. Blended at about 70 %, it should still stay at or above 3:1 against the panel. That is the claim I'll write next to the constant. I could have kept the style alpha and just raised it. But that would also fade the hover and active button backgrounds, and the number would be tied to nothing measurable. An explicit colour keeps the button fills at full strength and makes the rest state testable as a colour.

`draw_control` then takes a `Color` instead of the whole `Theme`. Both the label path (`text_label`) and the button path (`text_button`) use that colour. `push_control_style` no longer needs the panel rect, since it only pushes rounding and the three button colours. `pop_control_style` must drop from `PopStyleVar(2)` to a single pop, or the ImGui stack goes out of balance and asserts. In `panel_size_controls` I compute the colour once, before pushing the style, and pass it into each `draw_control` call.

One edge case is the pointer leaving the window entirely. `pointer_over_panel` returns false then, so the controls should sit at the resting colour, the same as when the pointer is over another panel. The hover check still uses `AllowWhenBlockedByActiveItem`, so dragging inside the panel keeps full opacity as before.

The grid test that checks opacity has to follow. Over the panel, the hide glyph should be `text_dim` at alpha 255. Over another panel, and after the pointer is gone, it should be `at_alpha(text_dim, 178)` with an exact alpha of 178. That is an exact check, replacing the old tolerance around 0.3 × 255, since no multiplication happens any more. It would also be worth a theme test asserting that the resting colour, composited over the panel ground, keeps at least 3:1 in every theme. The WCAG contrast helper the theme test uses could then be shared instead of living privately in that test.

I should still check that `at_alpha` exists with the signature I expect, and that `text_dim` is defined for every theme.